PipeWire session tests, and other tests that bind Unix sockets, skip or fail when TMPDIR is long. Their directories live under TMPDIR, and a socket's whole path must fit a small limit. A long TMPDIR is common on CI and on some desktops, so coverage quietly disappears there. These tests should run no matter how long TMPDIR is.

Today pipewire_session_unavailable takes the session's directory. It reports the session as unavailable when a needed program is missing, or when one of the session's sockets would not fit a Unix socket path. Callers build that directory from a TempDir under TMPDIR, so a long TMPDIR turns into a skip. The length check blames the directory, but the length comes from where the caller chose to put it. Rather than keep measuring, I give the test helpers a short socket directory under /tmp whatever TMPDIR is: TempDir::Access::Sockets. Tests place session directories there, while their other files stay under TMPDIR. The check then shrinks to program availability and loses its argument. The comment says the caller must pick a short directory and that the script refuses a longer one.

I also correct the constructor comment: the stop removes the directory again when the session created it. Callers need updating. SessionScript gets a sockets_ TempDir, and the per-case skip in StartStop goes away. TempHome's runtime directory, ClientTest's directory, and the socket case of the read test move to sockets directories. A test should confirm the session starts from a sockets directory whatever TMPDIR is.